The OpenGL probe child only reads a name from a hidden window, yet while it runs SDL's video tells the user's screensaver, through the session bus, to stay off. The probe should leave the screensaver alone, even if SDL_VIDEO_ALLOW_SCREENSAVER in the environment says otherwise.

Today the probe child checks that its parent is still the process named in PARENT_VARIABLE. It sets SDL_HINT_NO_SIGNAL_HANDLERS, overrides the video driver to match the parent's, and writes the answer of askOpenGlHere to stdout. Nothing sets the screensaver hint, so SDL's default applies, and the environment variable can also influence it. By default SDL's video start asks the session to inhibit the screensaver. For a short-lived hidden window that only reports a renderer name, that inhibition is pointless and possibly visible to the user. The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" with SDL_HINT_OVERRIDE, the same priority already used for the driver hint. Override is what makes it win over the environment.

Elsewhere the window config gains a name, taken from the package file. The application gives it to SDL as SDL_HINT_APP_NAME before its video starts, so the real window's screensaver inhibition carries the application's name. The probe should not take on that behaviour. A test should pin the name Tessalines on the window config. For the probe, at most it can check that the hint is set before video starts.